Several GUI test fixtures each repeat the same setup: they copy the example study files (dictionary, foods database, data file and Recommendations file) into a temporary folder and point the stored "Recommendations File" setting at the copy. The steps should be written once and shared, so the copies cannot drift apart.

Today, ReportColumnsTest and ExecuteTest each have a SetUp that builds the examples path from testsupport::SourceRoot(). Each copies example.qdd, foods.csv, example.dat and recommend.ini into dir.path(), then calls StoreSetting("Recommendations File", Path("recommend.ini").c_str()). This shared header already holds StoredSetting and, probably, StoreSetting, so an inline helper in the quendatest namespace fits here. It takes the folder and does both the copy and the setting. That means the header needs <filesystem> and TestSupport.h. I will build the setting value from (folder / "recommend.ini").string() and not use each test's Path helper, so the helper does not depend on fixture state.

Edge cases: copy_file throws if a file already exists at the target. That is fine for a fresh temporary folder, and the fixtures get the same behaviour as before. The setting must still name the copied file, not the one in the source tree. A test should pin this down: after the helper runs, StoredSetting("Recommendations File") names the copied file inside the folder, and the four files exist there.